The first-load warm-up test only checks that the first split, loaded over warmed memory, matches a cold load. When the choice has more points than the split length, a further split is loaded later, and nothing checks that it also matches a cold load. Warming could leave stale or wrong data that only shows up on the next portion. The test should cover the next split too.

Right now the test does a cold load inside an AnalysisLoop scope and records matrix_rows() and arena_bytes(). It computes cold_written from written_rows() after that scope has closed. Then it reloads with warm-up and compares the first split's rows and arrays against the cold ones. That catches problems in the warmed first load. It says nothing about what happens when the user moves on to the next portion over memory that warm-up touched. That later path is where leftover warmed rows or arena contents would most likely leak through.

I want to extend both halves symmetrically whenever c.points > c.split_length, since only then does a second split exist. In the cold half, while the loop is still alive, I call next_portion_click() and run_pass(). I assert PassOutcome::split_loaded and capture the next split's rows and arrays into separate variables. In the warm half I repeat the same click and pass and compare with expect_same_rows_and_arrays. Because the cold loop now goes on to load another split, cold_written has to be captured right after the first load and before the click. If I kept it after the scope, it would probably reflect the second split's writes and break the warmed-rows comparison. So I move it inside, declaring the set up front next to the other cold captures.